The printed rules sheet's "Colour powers" section describes some powers wrongly or too loosely. The orange laser can hit a bean as well as a stone, and the green revival only brings back five stones, not all of them. The wording should match how the game actually plays and agree with the HTML help page. It also needs to stay short enough for the narrow column.

pageTwo draws the "Colour powers" list with one powerLine per colour under a wrapText intro 172 wide. The orange text says the laser "turns a stone into a bonus bean", but the help page now says the shot turns the first stone or bean it hits into a golden bonus bean. The green text says "stones become beans", which suggests every stone comes back, while the help page says the five oldest stones revert. I want the sheet to agree with that. So orange becomes "shoots out a bonus bean", which no longer names a target, and green becomes "revival: five stones turn to beans".

The column is tight, so I am also shortening the intro and the red, blue and purple lines. That keeps them to roughly one line each and leaves room for the "A red bean while fast" note placed at y + 2. I am not adding the 30-point value or "oldest", because they would not fit this column. The help page carries that detail.

powerLine may not wrap, so I still need to check whether the new strings overflow. A render check should confirm that each power line fits on one line and that the Scoring column at x 206 is not overlapped.